The program learns of the control's row choice and time selection only through string-based Qt signal connections. Those signals carry a short and QVariants that the dialog has to unpack. The dialog should instead receive these two events with proper types: an int track id and two int64 times, with from <= to. It should also stop being told once either side goes away.

Today CVorlainDlg connects to SelectTrack(short) and SelectingTime(QVariant, QVariant) with SIGNAL/SLOT strings. Its slots convert short to int and QVariant to long long. A misspelled signature only fails at runtime. CBrimsel already holds the control as a typed IBrimselView, so I'll give the view interface a callback sink. CBrimselCtrl calls that sink after emitting each signal, so existing signal users and the ordering (from <= to, swapped first) stay as they are. CBrimsel privately implements the sink and forwards to two std::function values the dialog passes in. This lets the dialog's slots and the QVariant forward declaration go.

Lifetime is the edge case. The parent owns the control, which may be destroyed before or after CBrimsel. So m_control becomes a QPointer, and the destructor unregisters only while the control still exists. Copying is deleted so the registered pointer can't dangle. The test should check that the typed events match the last signal, that times arrive ordered after a right-to-left drag, and that nothing arrives after SetEvents(nullptr).